Every start checks whether sold units still lack journal entries before offering the recovery, and today that check counts every sold unit. On a large store that is not in the cache it takes about a second, paid on every launch even though nothing is usually pending. Starts need a check that stays fast on any size of store and still notices the usual cases: the first start with the journal, or sales made since by a version without it. Separately, a sale paid in several parts of one method should be kept as one payment row for that method.

The start-up question is answered today by unrecorded_units, the count of sold units (FSi_Flag 1, sale time set) that no journal entry holds. To answer it the store has to read every sold unit and test each against the journal. That count is the right tool when a recovery actually runs. As a yes-or-no test made at every launch it is the wrong tool, because its cost grows with the store. The benchmark's start section should time both, so the difference shows up on a store that has not been read into the cache yet.

I want to add a second query to the journal class, history_pending, that answers only the question a start asks. It returns true in two cases. The first is when the journal holds no sale while units are sold, which is the first start with the journal. The second is when some unit was sold at or after the time of the journal's latest sale and has no entry, which is what a version of the program without the journal would leave behind. Both checks only need the latest sale time and the sold units from that time on. With an index on sale time that stays small however old the store is.

The bound has to be "at or after", not "after". Units sold in the same second as the latest journal sale could belong to a sale that was never recorded, so those units still have to be checked for an entry rather than assumed covered. When a query fails the function returns false, so a broken store does not trigger a recovery offer on its own. The test has a known blind spot: an unrecorded sale that falls between two journal sales is invisible to it. I will write that down in both declarations. unrecorded_units keeps its full scan, and its comment will give its cost as about a second for a million-unit store that is not in the cache, so nobody moves it back onto the start path.

The second concern is payments. The request used to promise only that zero amounts are left out, so two cash parts became two rows with the same method. I will change the promise to one row per method: parts of the same method are summed into one row, and a zero-amount part still makes no row. The rule that change comes only from cash then applies to the summed amount. The listing side computes SaleRecord::methods, and its per-row SQL subquery is being replaced by a bit per method, with unknown methods counted as 9. That computation lives in the other file and I only need to keep the header's description of methods accurate.

While I am in the header I will realign its comments and reflow the long select_sales declaration. I will also move the note on CheckoutResult's amounts into a comment of its own, saying they are set once the request adds up. The note on SaleRecord's amounts will say that a return's amounts are negative, and no longer suggest that the unit count is.

Tests need to pin down a few things. history_pending should be true on a store with sold units and an empty journal, and false after recover_history. It should become true again when a unit is sold outside the journal at or after the latest sale. For payments, cash 20, card 0, WeChat 10 and cash 30 on a due of 5.0 should give two rows: cash first with 50, then WeChat with 10. The change should be 10, and the methods bits should match.